Building the model-input naming code with GCC 12 at -O3 raises a false warning about an overlapping copy wherever a string literal is joined to a temporary string. This is noise at best, and it probably breaks builds that treat warnings as errors. The build should be clean at that level, and every input name must stay exactly as it is, because saved model files are checked against those names.

Input names are built by concatenation. `offset_text` returns `to_string(d)` for negative offsets and "+" joined to `to_string(d)` otherwise. `input_names` then joins `NUCLEUS_NAMES[j]` to that offset text, and joins literals such as "helix-kind" and "strand-kind" to the temporary that `offset_text` returns. Each pattern where a literal or C string comes before a temporary `std::string` is the one GCC 12 at -O3 misreads as an overlapping copy. The model-file reader has the same patterns and gets a small joining helper there, but this file does only a few joins. So I start each name from a `std::string` built from the literal and append with `+=`, which keeps the left side a real object. I write the offset with `snprintf` and "%+d", which gives one form for every sign.

The names must not change, or existing model files stop matching. "%+d" gives "+0" for zero, which is what the old "+" branch gave, and negative offsets keep their minus sign. A 16-byte buffer is more than enough for any int. `at + ".missing"` already starts from a named string, so its result is the same. A test should pin down the full list from `input_names` for both kinds modes, including the "+0", negative and ".missing" forms. Existing model-file tests that expect names like "HA-3" should keep passing unchanged.